The recursive folder walk on Linux has two gaps. After listing a folder, it enters each sub-folder by rebuilding its full path and opening that path again. If a folder is replaced by a link, or a parent is renamed, between the listing and the descent, the walk can end up in a different place from the one it listed. The walk also always drops FIFOs, sockets and device nodes, so a copy built on it silently loses them. The walk should enter exactly the folders it listed, and a copy should be able to see those special entries and recreate them.

Today the sub-folders met by `XLinuxFSObjectIterator` are kept in `SubFolder` with their POSIX path and identity. `VFolder::_IterateFiles` then builds a new iterator from that path, and the path goes through `PosixFileOps::OpenFolder` again. So each level resolves the whole path anew. The entry that was listed and the folder that gets opened are tied only by name, not by the open directory the name came from. Separately, `GetNextPath` keeps only `DT_UNKNOWN`, `DT_DIR`, `DT_REG` and `DT_LNK` entries. After the `lstat` it drops anything that is not a folder, a regular file or a link, so other kinds never reach the caller.

For the descent, I want a second constructor that takes the parent iterator and the entry name. It opens the child with `openat` on `dirfd` of the parent's `fDir`, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wrapped in `RetryOnInterrupt`. It then calls `fdopendir` and closes the descriptor if that fails. `fRootRealPath` is copied from the parent. `fFolderRealPath` comes from the path the parent already built, with a trailing slash added, so nothing is resolved on the way down. I could instead keep opening by path and compare device and inode against what was recorded, but that detects a swap after the fact. Opening relative to the parent's handle avoids the swap in the first place. This works because `_IterateFiles` walks sub-folders only after its own listing is finished, so the parent walker and its `fDir` are still open. The walker is built through a ternary even though copying is deleted; that relies on guaranteed elision, which I should confirm the build allows.

To support this, the iterator records the entry name once the entry passes the type and hidden filters. It clears the name when a link was resolved, because the path is then the target's and the name in the parent no longer leads there. An empty name, or a parent with no open directory, falls back to opening by path. The header, `SubFolder::fName`, and the extra `_IterateFiles` parameters all carry the name down. For special files, an option bit above the public iterator options relaxes both type checks. Such entries are not folders, so they fall under `kYieldFiles`. The copy code probably still needs to pass that bit.

Edge cases: an entry that turns into a link after listing now fails `openat` under `O_NOFOLLOW` and goes through `_KeepError`. I need to check whether that error should be reported or skipped, the way a vanished entry is. Tests should cover four things: a FIFO that is yielded only with the option, a sub-folder swapped for a link mid-walk that is not followed, a linked folder under `kResolveLinks` that is still walked by its target path, and hidden and nested folders that are walked exactly as before.